When a sensor command fails, the display always says "TIMEOUT!", whether the port could not be opened, a reply came back corrupted, or the sensor refused the order. The operator cannot tell these cases apart. The status bar should name the kind of failure in one readable sentence, with its context, and the display stays as it is.

A RAM target and a "Store in EEPROM" action are also arriving, and the command lock has to cover them. Send, Get and the memory selection stay usable while live data runs. Store in EEPROM waits until live data stops. Any command that is refused should say why.

Today `Feedback::ReportFailure` calls `SetTimeout` with the error message and then writes any advice to the info box. That puts "TIMEOUT!" on the status display, writes the message to the info box, dims Accept and brings the connection page to the front. Every failure kind takes this path, so what the operator sees is the same for an open that failed, a bad header or a refusal from the sensor. `CommandLock` sorts controls into three groups: those usable during live data, those usable only in mode zero, and those never usable. Send, Get, EEPROM and File sit in the mode-zero group. The lock gives no reason when it refuses a command.

I want to leave the display as it is, so the existing SetTimeout test and the layout keep working. The distinction goes into the status bar instead: `ReportFailure` also calls `ShowStatusMessage` with a line built from the error. Rewriting "TIMEOUT!" would spread through other code and tests for no gain, because one status line is enough to tell the kinds apart. The line comes from a short phrase for each kind, built on `FailureKindOf` with a special case for `OpenFailed`. Its first letter is capitalised. The sensor's own refusals differ only in the program's text, so for a refusal I add that text with newlines folded onto one line. The reason goes in parentheses, and a full stop ends the line unless it already ends in "!".

The new assertions in the SetTimeout test cover these edge cases. A bad header with the message "x" and the reason "reply to command 2" must read "Corrupted reply (reply to command 2)." and must not show the raw message. An InvalidOrder error whose message spans two lines must read "Refused by the sensor: INVALIDE ORDER NUMBER! VERIFY.", with the folded text and a full stop. The first entry, "Could not connect (COM3).", probably comes from the earlier failure in the same test. The display still shows "TIMEOUT!" after all three. I still need to check that a busy link or a quit, which the next test treats as no failure of the sensor, never puts a message in the status bar. `FailureWords` returns empty when there is no kind, but whether `ShowStatusMessage` is reached on those paths depends on the early part of `ReportFailure`.

For the lock, `RamButton` joins Send, Get, EEPROM and File in the mode-zero group. `StoreButton` goes into the first group, beside GO, FREQ and the connection controls. `WhyNotNow` has to return an empty string for Send, Get and Select while live data runs, because they fit between two samples. For Store in EEPROM it must return "Store in EEPROM cannot run now: data transfer is running." Next to any other running command the rule is strict: with a Get scope open, Send gets "Send cannot run now: Get is running."

Other code has to change with this. The control table needs entries for `RamButton` (wired to the memory selection on value change), `RamReminder` and `StoreButton` (wired to `Transfer::Store`, with help text saying that nothing else is sent). `RunInTurn` has to release its lock scope before offering a read-back after a Send whose answer was lost. Connect now goes through the reconnection path. On the wire, connecting should read what the RAM holds without loading from the EEPROM first, and the window test for reconnect changes to match.

The tests should pin down the exact status strings, including the punctuation rule and the newline folding. They should check that "TIMEOUT!" stays on the display, cover the new group membership of the RAM and Store buttons, and check the exact wording of both refusal reasons.